The cockpit dashboard repaints often, and most of its labels and readouts are short single lines that stay the same from frame to frame. Even so, every repaint measures and shapes each of those texts again, which wastes time on a screen that should stay smooth. An unchanged one-line text should cost almost nothing to draw again with the same font. Its position and alignment must not change: same left, centre and right placement and same vertical centring. Texts that are too wide and fall back to wrapping or shrinking should behave as they do today.

In drawCockpitText the fast path handles any text whose natural width fits the rectangle. It builds a QFontMetricsF, measures the text with horizontalAdvance, then calls painter.drawText at a baseline of top plus ascent. The baseline form skips the layout pass that the rectangle form needs, but Qt still shapes the string on every call. So a dashboard full of static labels reshapes every one of them on every repaint. That repeated shaping is the cost I want to get rid of.

I'll keep a laid-out QStaticText for each text and font pair in a bounded QCache keyed by font.key() plus a separator and the text. Each entry is plain text, uses aggressive caching and is prepared once for the identity transform. Its size gives the natural width, so I no longer call horizontalAdvance. Caching the whole laid-out line is better than caching only the width, because the width alone would still leave drawText shaping each frame. drawStaticText places the text by its top-left corner, not by its baseline. So I centre the text's own height within metrics.height() to keep the same vertical placement as the old top + ascent. The static text's height may not match exactly, so this is worth checking visually. The cache is a function-local static with no locking, which is fine because painting happens on the main thread. The reference I return stays valid only until the next insert could evict it. Here it is used at once, before any other lookup. If the painter is scaled, QStaticText probably redoes its layout for that transform.

The wrap and shrink path below stays as it is. So does PaintedTextLog::record, which still logs every call. A test should check that a fitting text keeps its horizontal alignment offsets and near-identical vertical placement. It should also check that a text that no longer fits still goes to the wrapping path, and that the same text in a different font gets its own entry with its own width.